At startup, cleaning up build folders that killed or crashed compilations left behind can stall the program: a large font's killed build may leave tens of thousands of files, and startup waits while they are deleted. Startup should not wait on that cleanup, but the folders must still end up fully gone.

Today remove_abandoned_build_folders walks the temporary base and checks each folder. A folder is picked only if its name yields a pid, it is a real directory owned by this user, and its process is gone or, for our own pid, made_here says we did not make it. Each pick goes through remove_build_folder right there in the loop, so the caller blocks until every file is deleted. I want to collect the abandoned folders first and hand them to remove_folders_aside. Like the cleanup at quit, that moves each folder out of its place at once and leaves the deleting to a process of its own. The count is then how many folders lstat reports as gone (ENOENT) from their original paths, so "removed" now means "went from its place". The header comment needs rewording to say this.

The existing test already checks that the live-pid folder and this process's own folder stay. It should also pin down that the set-aside copies, named with a "-removing" suffix, really vanish in time. So I'll poll the temp directory for entries ending in that suffix, with a generous deadline of 20 seconds, and expect none to remain.